The capture view needs a one-key Save that writes the picture straight into the folder set on the Save page, named from the file-name template, with no dialog. It has to create the folder, including missing parent folders. It must never overwrite a file that is already there; it should pick the next free name instead. When the folder cannot be created, the user should see an error, stay in the capture view, and nothing should be written. Otherwise a quick save could silently destroy a user's file or lose a capture.

The Save page is new. It has a folder edit, a Browse button and a file-name edit whose default comes from savename::DefaultTemplate, and the capture view gets a SaveNow button. Save As already has an end-to-end test in this suite for picking the type and asking before replacing. The one-key path has none yet. Its promises are different: it never asks, it must not overwrite, and it has to handle a folder that does not exist. So I want a test that drives it the way a user would, through the hot key and the button.

The test puts a path two levels below the app folder, shots\new, into edSaveFolder. Neither level exists, so this checks that the whole chain is created and not just the last folder. It sets the template to "s {mode}" and chooses Desktop mode, which makes the first name "s Desktop.bmp". After F9 and a click on SaveNow, the view should close and the file should decode to the expected picture. Next I overwrite that file with my own bytes to stand in for a user's file and save again. The original bytes must survive, and the new capture must land in "s Desktop (2).bmp". That pins the collision rule: a numbered suffix, not a replacement.

The failure case is a folder path that runs through that file, first + "\sub". Such a folder cannot be created. I expect the program's own report, a #32770 dialog titled "Tintsnatch 4", and not a silent failure or a crash. Once it is dismissed with IDOK, the capture view must still be visible so the user can choose another folder. The user's file must be unchanged, and no "s Desktop (3).bmp" may appear in the earlier folder.

I click with PostMessageW, not SendMessageW, because the save may open a modal report, and a sent click would block the test until that report closed. Every wait has a timeout and a description, so a hang shows which step stalled. The capture-and-save step is shared through a small lambda, so each of the three rounds reads as one action.